The I/O and search error numbers are defined in the shared wire-words header, but the words that explain them to a user exist only inside the client's error-message code. The FAT attribute bits that both client and server put on the wire appear as bare 16, 32, 33 and 1 in several places. Any new consumer has to copy that text or those numbers. I want the meanings and the attribute bits kept next to the error numbers, so client and server use one vocabulary. Every message users see today must read exactly as before.

Today the client's `error_meaning` holds three tables inline. The first is a switch over search numbers for listings: `SEARCH_NOT_FOUND`, `SEARCH_NO_MORE`, and "listing failed" for anything else. The second is a special case that turns "REST ERROR " with `REST_ERROR_NO_UPLOAD` into "no upload pending". The third is a long switch over the I/O error numbers, with "unknown error number" as its fallback. Attribute bytes are built from literals in three places: the server's `file_attribute_number` and `entry_attribute_number` (16 or 32, then `|= 1`), and the client's `plan_put` (32 or 33).

The wire-words header already documents what each number is. It is the natural place for what each number means, and for which bit is which in the attribute byte. As things stand, the protocol description is split. Someone reading the server's attribute code has to know FAT's bit layout by heart.

I'll move the tables into the header as `constexpr` functions that return `std::string_view`, namely `io_error_meaning` and `search_error_meaning`. That keeps the header free of allocation and usable at compile time. Callers that need a `std::string` can wrap the result. A std::map is not an option because it cannot be built at compile time. The REST case can't go into the I/O switch, because `REST_ERROR_NO_UPLOAD` is the same value as `IO_ERROR_BAD_HANDLE`, and its meaning depends on the reply word. So it becomes its own constant, `REST_ERROR_NO_UPLOAD_MEANING`, and `error_meaning` keeps the check on `ANSWER_REST_ERROR`. Both functions take `int32_t` because that is what `reply_number` yields, even though the search constants are `int16_t`.

The switch needs a distinct case value for every label. Aliases such as `FILE_ERROR_NOT_A_FILE`, which equals `IO_ERROR_ACCESS_DENIED`, must stay out of it. `FILE_ERROR_TOO_LARGE` is already a separate label in today's switch, so its value probably collides with none of the others, and the compiler would reject a duplicate anyway. Numbers nobody knows still fall to "unknown error number", and unknown search numbers still fall to "listing failed". The header must include `<string_view>`, so I need to check its includes.

For the attributes I'll add `uint8_t` constants for read-only, hidden, system, volume label, directory and archive. I'll add a note that the server sets only directory or archive plus read-only, while a number sent by the client may carry any bits. In `plan_put` the expression becomes `ATTRIBUTE_ARCHIVE`, ORed with `ATTRIBUTE_READ_ONLY` when the owner can't write, which gives 32 or 33 as before. On the server both attribute functions use the directory, archive and read-only constants, and that file gains an include of the header. `file_attribute_number` returns `uint16_t`, and ORing the `uint8_t` values into it is harmless.

Tests should pin every message string exactly, so the text stays unchanged. They should check that the REST meaning applies only with the REST word: `IO_ERROR_BAD_HANDLE` under "FILE ERROR " must still read "bad handle". They should cover listing versus non-listing for the same number, and the fallbacks for an unlisted number. For attributes, they should fix the constant values 1, 2, 4, 8, 16 and 32. They should check that a writable regular file, a read-only file and a directory produce 32, 33 and 16 from the server helpers, and that the two files produce 32 and 33 from `plan_put`.